The main window tests no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and others are wrapped early when they would fit on one line. Initializer tables are laid out by hand in ways the formatter would not produce. Running the formatter over the test sources gives a noisy rewrite, so real changes get mixed up with whitespace churn. I want this file, along with the other test files that drift the same way, brought into line with the formatter's output. No test's meaning or behaviour should change.

This file is a set of main window tests built on gtest and Qt widgets. The code itself is fine; its layout is what disagrees with the formatter. The Qt includes are not in alphabetical order: QScreen comes before QGuiApplication and QTest comes before QMenuBar. Several statements are wrapped by hand where the formatter would wrap differently. The message-text expectation in AMissingBaseIsReportedAndStillRemembered runs past the limit on a single line. The tab bar rectangle in TheSmallestWindowKeepsEveryControlApart is split over two lines, even though the formatter would keep it on one. The case tables are laid out by eye: the password cases put two trailing fields on one line, the update-reminder cases use one row per entry, and the captions table is packed into two hand-aligned columns.

The cleanest fix is to take the formatter's output exactly, not to tidy things by hand in a way that is only close. Hand edits would drift again the next time someone runs the formatter, and the whole point is that a rerun changes nothing. So I apply it and accept its choices even where they look odd. It packs the update-reminder cases into columns. It spreads the captions one per line. It puts each trailing field of the password cases on its own line. It moves the continuation of the German language-file literal back by one space. It sorts the includes so QScreen falls after QMenuBar and QTest after QTabBar.

One edge case needs care. The path in ReopeningKeepsTheBytesOfAPathThatIsNotUtf8 is built from two adjacent literals, "/b\xFC" and "dget.qbk". They are separate on purpose: as one literal, the hex escape would keep consuming the following "d" as a hex digit and produce a different byte. The formatter breaks these adjacent literals onto two lines, and that is fine. The thing I must not do is "fix" the split by joining them into one literal. The same applies to the name in the base file manager test in the other file.

The other test files have the same drift and change alongside this one. Their includes get sorted, with unistd.h placed after string. Long message expectations and stream openers get wrapped. Designated initializers in the printing helper go one per line. A lambda passed to Run gets its arguments split out. A few hand-wrapped expectations that now fit are joined back onto one line. Doing them all together keeps the formatting consistent across the test sources, so this does not have to be revisited file by file.

Since nothing but whitespace, line breaks and include order changes, behaviour should be identical. The include reordering is the only part that could in principle matter. These are independent Qt and standard headers with no ordering dependency that I know of, but a rebuild will confirm it. I also want to scan for any place where the formatter merged or split tokens inside string literals. Adjacent literal concatenation is preserved, so the strings the tests compare against stay byte for byte the same.

No new test is needed. What should be pinned down is that the existing suite still builds and passes unchanged. Running the formatter a second time over these files should also produce no further edits, which shows the layout has actually converged rather than just moved.